Output reports to the adapter currently go out as plain hidapi writes. The adapter's own software sends them as SET_REPORT requests on the control pipe, and we want to do the same wherever the kernel supports it. On older kernels that lack the needed ioctl, we should still fall back to plain writes, and the log should say why. The hidraw test fake also has to tell the two paths apart, so tests can prove which path each frame took.

The fake hidraw node in the test header handles two kinds of client request. Ioctls cover feature and input-report requests, and anything it doesn't recognise gets EINVAL. Plain write() goes to handleWrite, which records the bytes in writes_, and answerWrite completes the request. A held write keeps only the client pointer. That is enough for write(), because a write needs nothing more from the client. Once a second route delivers output reports, the fake needs three things. It must recognise HIDIOCSOUTPUT. It must record which route each report took. And it must act like a pre-5.11 kernel that rejects that ioctl with ENOTTY, so the fallback can be exercised.

I'll merge the two routes into one handleOutput that takes the report bytes plus an OutputPath of Ioctl or Write. Logging, hold-at-N and the adapter hand-off then stay in one place. Because the ioctl payload comes from resolveArg and not from the write arg, the report is copied as soon as it arrives. A held report is stored in heldReport_, and answerOutput receives the bytes, so release() never has to go back to the client. I'll add a paths_ vector kept parallel to writes_ and exposed through outputPaths(), and clearLog must clear it as well. setOutputIoctlKnown(false) makes the ioctl fail with ENOTTY before any argument is resolved. A zero-length or unresolvable buffer gets EFAULT.

For tests: every frame in a bank write and readback, and in a command, should be recorded as Ioctl, and outputPaths() should have exactly as many entries as writes(). With the ioctl switched off, the same operations should still succeed over Write, and the log should give the reason. The open-count expectations probably rise to 2 per device, because the sender opens the node a second time for SET_REPORT.